The G-code writer accepts a feed of 0 or less and writes it out, drilling-cycle lines included. The result is a program that stops the machine in the cut or that the controller refuses. Such a feed should be rejected with a clear error.

When a line of the start or end section cannot be written, the error should say which operation it belongs to.

A cycle's move line should carry only the words its keywords produce, not the template line's literal text.

Tests that replay written programs through the reader should read numbers the same way the writer does.

Today FeedWord returns the rapid word, or nothing, for RapidFeedValue. It throws EGCodeError for a feed that is not finite. Any other value goes straight to FeedFormat.Format, so zero and negative feeds reach the output, whichever writer calls it. The cleanest place to refuse them is that same check, right after the finiteness test, with its own message ("a feed must be a number above 0"). Then ISOLine, the drilling-cycle lines and every other caller share one rule instead of each checking on its own. RapidFeedValue must keep its early return ahead of the new check. I'll note the rule in the header next to FeedWord.

SubstituteLine currently copies the template's plain text around each keyword into the result. For a cycle's move line I probably need the keyword words alone, joined by the separator, so they can be placed in a line the post assembles itself. A defaulted KeywordsOnly flag keeps every existing caller unchanged. Both places that append literal text, the trailing rest and the text before a '[', should skip it under the flag. BeginProgram and EndProgram should also report a failing section line with the operation named, and I'll document that on the declaration.

ISOLine, XILLine and probably the other line writers each compute the motion, X, Y and the arc centre by hand, and then test all four strings for emptiness. I'll pull that into a private PlaneWords returning a small struct with an Empty test. The subtle point is LastPos: Z words or a writer's own words may still read the old position. So PlaneWords takes X's and Y's memory but leaves LastPos for the caller to set. The centre is computed only when the motion is mtArcCW or above, as it is now.

TextValue lives in an anonymous namespace and takes a std::string. I'll make it a public WordValue over string_view, so the reader tests, and anything else comparing written words, parse "leading blanks of a width skipped" exactly as the incremental memory does. It returns 0 for a text with no number.

Tests should pin these down:
- a zero or negative feed throws, while a rapid feed value still writes;
- a peck-drilling program round-trips through the reader with its incremental pass depth;
- the existing programs still replay to the same extents.